The voucher line model and several dialogs (voucher entry, skin, password change, screen lock, chart import) read the operator session from a global singleton instead of receiving it. They should get their database and session from whoever creates them. That way they can run against a chosen session and be tested in isolation.

Today VoucherLineModel holds a DataModule reference and builds its VoucherEntry from m_dm.account() plus SessionState::current(). That global call is the hidden dependency. The dialogs do the same thing for operatorName and workDate. TF_Pzlr also sets a global callerTag of "pzlr" around opening the line windows and clears it afterwards. The per-window context object in session/AppContext.h already exposes dm(), db() and session(), so I'll pass that in.

The model will keep its own AppContext by value, not the DataModule reference. It then reads db() and session() from it. The header can then include AppContext.h and drop the forward declaration of DataModule. Holding it by value means the model does not depend on the caller's copy still being alive, as long as copying AppContext is cheap. I still need to check that.

The dialogs take const AppContext& but keep m_dm = ctx.dm() for their account() calls. TF_Pzlr's own entry() still pairs m_dm.account() with m_ctx.session(), while the model uses m_ctx.db(). Those should resolve to the same database, and that needs a look.

Removing the callerTag write means whatever read it in the line windows, such as TF_Pzlr_Je, has to learn its caller another way. Its run call probably needs an extra argument.

A test should build a model from a fabricated context and check that entry() uses that session rather than the global one.